The NRC-2001 Dairy menu item and a .MAK ration file given at start both only report "not available." They should open the NRC 2001 ration evaluation window in the MDI area, the way the other windows open. Ration files then become usable from the program.

The openers table in this file lists each command with the window class it opens and two placement flags. NRCSAMPLEFEED is not in it, so choosing NRC-2001 Dairy falls through to not_available. Elsewhere the start-up path for .MAK files is being routed to NRCSAMPLEFEED2. The menu command needs its own row mapping NRCSAMPLEFEED to ORNEK_COZ_WIND. I give the row the same flags as KMPKTPENCERE (false, true), which per the tests means the navigation pane is hidden rather than the window taking the whole canvas. I'm adding a row instead of writing a special handler because this one table drives placement and the "chosen again, same window" behaviour for every opener. The array size has to go from 10 to 11.

The window brings its own menu, NRC_Ornk_Menu. While it is open, the main menu item is not there to choose again, so the menu-walk test sends the command directly. The test should check that the frame is taller than a bare title bar. It should also check that closing the frame removes the window and restores the pane and EmptyShellMenu. Whether the window actually builds still depends on its factory being registered. Without that, the not-available path probably remains.